On a console that has been up for about 49.7 days, the game misbehaves. That is where its millisecond clock reaches 2^32, at kernel tick 429,067,662. Today the clock stops counting there instead of going on, so a game in progress at that moment, or one started later, loses its 60 steps a second. The paddles stop stepping, and nothing paced by the clock advances. We want the game to keep its pace and respond normally at any uptime, including when the clock rolls over mid-game, and we want end-to-end coverage that proves it.

The SDL port's millisecond clock is derived from the kernel tick count at 10.01 ms a tick. Today it saturates at 0xFFFFFFFF once the ticks reach 429,067,662 instead of wrapping. SDL_GetTicks subtracts the start reading, so after saturation the elapsed time freezes. The game's frame pacing then never sees time pass. The port-level tests currently encode that saturating behaviour, and I am changing them and the timer to wrap modulo 2^32. Differences taken with unsigned arithmetic then stay right across the rollover. Wrapping is the natural choice because SDL's own contract is a 32-bit counter that wraps. Saturating only postpones the stall.

The unit and port tests cover the conversion itself. What is missing is proof that the game as a whole keeps stepping, so this file gets a parameterised end-to-end test, GameClock. It runs the same scenario at two uptimes passed through the sim's `--tick-start` option. The first is 130 ticks before the wrap, so the clock rolls over 1.3 s into the run while UP and B are held. The second is sixty days up, well past the wrap. A parameter struct with a name, a PrintTo overload and a name generator keeps failures readable. I am reusing the existing helpers: trackPaddles, expectFourPixelSteps, the kPaddleStart/kFrame constants and the screenshot plan.

The test holds UP and B for 0.2 s starting at 1.2 s. It takes 18 screenshots, beginning two frames before the press. It pins three things. The left paddle starts at kPaddleStart. Both paddles move in four-pixel steps in opposite directions. The left paddle makes about 12 steps in 0.2 s, within one, which is 60 Hz. With a frozen clock the step count would collapse.

To show input still works after the wrap, SELECT is pressed at 1.7 s and again at 2.2 s. The run must exit with status 0 before 2.4 s of virtual time, so the splash handling and quit path run on the wrapped clock too. This file also needs `<ostream>` and `<string>` for PrintTo and std::to_string.